Today `communicateCardReaderWithHexCmd` sends whatever text it is given. A command that is not hexadecimal still goes to the reader, apparently as an empty command. It should instead be refused before anything is sent, and the reason recorded where callers read errors. That keeps junk from going to the reader.

Right now `NVMXCardReader::communicateCardReaderWithHexCmd` builds an `NVCmdComCardReader` from the raw string_view and invokes it, with no check on the text. When the text is not valid hex, the command probably converts it to nothing and sends an empty payload. The caller then gets no sign that its input was wrong. I want to check the text up front with `NVISOUtils::hexStr2Data` and treat a failed conversion as a refusal. On refusal I push "IllegalArgumentException:hexCmd is not hexadecimal!" with the offending text appended onto `NVExceptionErrorStack`, then return without invoking. Other entry points, such as the flow id check and the pin time-out check, report bad arguments through the same stack, so this keeps to that pattern instead of throwing.

I still need to check how `hexStr2Data` treats odd-length and empty strings. An empty command may be rejected here, which may or may not be wanted. A test should pin down a few cases: a non-hex string sends no command and leaves exactly that reason on the stack, and valid hex still reaches the reader unchanged.